Today the panel can only be reached through a signed-in browser session, so scripts and other programs have no proper way to call its API. Users want to create named tokens that a program can present as "Authorization: Bearer <secret>". A token should be read-only (GET only) or read-write, and it may optionally expire. Only the panel should keep a hash of the token, and the secret should be shown once, when the token is created. The panel's persisted state has to hold these tokens. Existing saved data without any tokens must keep loading and saving unchanged.

The persisted Data struct today carries users, sessions, nodes, events, settings, nonces, TOTP replay state and initialized_at. Nothing in it can describe a credential a program uses. The route layer is gaining Bearer-token sign-in, with SignedInSessionOnly routes and a "read" scope limited to GET. So the store needs a record per token that it can look up and save along with everything else.

I add an ApiToken struct with id, user_id, name, scope, token_hash and created_at. It also gets two optional times. expires_at is absent when the token never expires. last_used_at is meant to be written at most once a minute so that ordinary requests do not force a save each time. Only the hash is stored; the secret itself never reaches Data. I keep the tokens in a map keyed by token id, like the other keyed collections. Finding a token by its secret then needs a hash lookup, probably a linear scan over a small map. That work belongs to the token store code and still needs a look there. Scope stays a plain string, "read" or "write", to match how role is handled elsewhere. The JsonSchema specialization lists every field, and optional<Time> needs the <optional> include.

The api_tokens field in Data's schema uses kOmitEmpty. A file with no tokens then serializes exactly as before, and older files that lack the key should still load. Tests should cover a round trip of Data with a token that has neither optional time set and one that has both. They should also check that a Data with no tokens writes no api_tokens key, and that a file written before this change still loads.